Tools and the X display-loss handler still reach into the game object directly. They call its end-of-game and save steps and read replay divergence from its fields. They should go through the game host instead, so that no caller needs the game object itself. The host then has to offer a way to end the session and a way to say where a replay diverged.

Today the display-lost handler keeps a raw TQuadrovoltMain pointer and, when X goes away, calls FinishGame and then SaveIfChanged itself. The headless runner reads ReplayDivergedAt and LastResult straight off the game object. I'm moving these callers onto TGameHost. For that, the host needs one call that ends the session: finish the game in progress as a normal end would, then save if anything changed. I bundle the two steps in one host method, EndSession, rather than exposing SaveIfChanged, so the handler cannot run them out of order or skip the save. Its comment must still hold: neither step touches X or GL.

I also add a ReplayDivergedAt accessor. It returns 0 when the replay never diverged, and the runner's exit code depends on that. The window, auto-pilot and session-end handler signatures change to take the host. A test should check that EndSession leaves the game finished with the record saved, and that ReplayDivergedAt is 0 after a clean replay.